Settings files saved as UTF-16 text, or saved as UTF-8 with a byte-order mark, are currently read as GB18030. The user gets garbled field values instead of an error. These files should be refused as not GB18030, the same way other undecodable files are refused.

Today ParseSettingsFile reports an empty file as a problem and otherwise hands the bytes to a stateless GB18030 QStringDecoder. A decoding error from that decoder is the only thing that marks a file as NotGb18030. GB18030 is permissive, though, so a lot of foreign text gets through. UTF-16 consists mostly of NUL bytes mixed with ASCII, and that can probably decode without any error. A UTF-8 byte-order mark, EF BB BF, decodes as two valid GB18030 characters. Both cases then reach the field as nonsense instead of being reported.

I want to reject these before decoding. The check refuses any NUL byte and any leading UTF-8, UTF-16LE (FF FE) or UTF-16BE (FE FF) byte-order mark, and reports NotGb18030. I considered letting the decoder settle it, but it cannot, because these byte sequences are legal to it. Testing for NUL anywhere in the file also catches UTF-16 text that has no BOM. Tests should cover a BOM-prefixed file and a UTF-16 file for a text key such as k1, and expect the field to be refused.